The update engine can now refuse a manifest because it has expired or because it was signed for another feed, but callers only get generic or unknown results for these cases. Each refusal needs its own result code and a readable message. After an expiry refusal, callers should also be able to find out when the manifest expired, so they can tell the user the clock or the feed is stale.

The engine's FetchManifest is getting verdicts beyond replay: Expired and OtherFeed. Until now the only refusal code was PWL_MANIFEST_REPLAYED, and PWLResultText would return "unknown result" for any new value. So I'm adding PWL_MANIFEST_EXPIRED (14) and PWL_MANIFEST_OTHER_FEED (15) to the enum, with English texts that say the list was refused and why. I'm not reusing PWL_MANIFEST_REPLAYED, because a stopped clock and a wrong channel call for different responses from the caller.

For expiry, a code alone can't carry the date. The engine already stores the refused manifest's expires value in refusedExpiry_, so the manager gets a thin GetRefusedManifestExpiry that forwards engine_->refusedExpiry(), in UTC seconds since 1970. The value only has meaning after an expired result; what it returns otherwise probably needs a look. The test should pin each result code, an empty distribution list after every refusal, and the exact expiry 1577836800 for the expired fixture.